The tests for the parts window, and for the main window around it, reach directly into the forms' public widget members: the name edit, the flag combo, the place button, the folder list and the main window's actions. That ties the tests to the forms' public layout. The tests should find these controls by their object names instead, so the forms can keep their widgets private without breaking the tests.

Right now this fixture's Select, TypeName and Place helpers read fields straight off the form: Parts.DirListFrame1->cellListView, Parts.PartsEdit, Parts.flagCB and Parts.entryBitBtn. Every test built on them compiles only while those members are public. I want to look controls up by their objectName through a small shared test helper header, a Child<T>(parent, name) template. Each test file then includes it and asks for the typed widget. For the folder list the lookup is nested: first the TDirListFrame called "DirListFrame1" under Parts, then the QListWidget called "cellListView" under that frame. The sibling parts-form tests and the main-window tests need the same rewrite, and that includes QActions such as FileSave1 and UndoAction, so the helper has to find actions as well as widgets.

I'm not using friend declarations or test-only accessors on the forms. Those would keep test concerns inside production headers. The object names already exist, probably set from the member names, though I still need to check that each one really matches. A bad name or a wrong type should fail loudly, not hand back a null pointer, so the helper should assert. The behavior the tests pin down stays the same: typing the name, choosing the flag and clicking place still records the part as before.